Constructor initializer lists and long signatures in the category code and the test helpers follow an older wrapping style. That clashes with the formatting settings the rest of the code now uses. Reformat them to match so the source looks consistent and formatter runs produce clean, minimal diffs. Behavior must not change.

The CCategory constructor takes six parameters. Its definition wraps them at a narrower column than the current limit allows. Its member initializers are packed several to a line on continuation lines, the first of which starts with the colon. CCategoryList's constructor puts the whole initializer and an empty body on one line. The header declaration and TempProgramDir's constructor in the test helper follow the same pattern. None of this is wrong, but it doesn't match a style where the colon starts its own line, each initializer gets a leading comma, and bodies go on separate brace lines. Signatures also fill the wider column before wrapping.

This is purely a whitespace change. I keep the initializer order exactly as it is: defaultValue, number, name, key, rest, stale. That way any existing ordering against the declaration stays as it is and no new warnings appear. Other constructors written this way probably need the same treatment, so I'll look through the remaining files. No new test is needed. Existing tests that build categories and use TempProgramDir should pass unchanged.